The firmware upload does nothing: starting it from the window neither writes the firmware to the camera's drive nor ever reports progress, success or failure, so the update can never finish. The upload should put the chosen file on the drive as the firmware file, signal the camera to flash it, and follow the camera as its drive goes away and the camera comes back. Throughout, it should report progress and the outcome through the state codes the window already expects. It must never leave the camera a partial firmware to flash, must give up after a fixed time, and must stop promptly when the window closes.

Right now Worker::WorkerLoadFw is an empty body. It ignores the fw_info it receives and emits no WorkerTheardState at all, so the window presumably sits waiting forever. I need the whole sequence. First validate the inputs, then copy the file onto the drive as g_firmwareFileName, then create the "update" directory that tells the camera to start. After that, wait for the drive to vanish, and then wait until g_upgradeStage reaches 5, which something else, probably the window, sets when the camera reappears. Chunk counts go out as progress. -1 means the file is unusable, -2 the drive, -3 a timeout, 95 that the drive has gone, and 100 that the update is done.

The order of the checks matters. I check the drive before the file. I also refuse a source that is canonically the same file as the destination, because opening the destination truncates it and would destroy that source. The source is opened and the chunk buffer allocated with nothrow before the destination is touched, so a bad file leaves the drive alone. The destination is opened with Truncate, so that a longer fw.bin from an earlier attempt keeps no stale tail. If it cannot be created, the operator sees "Create File: … Error(n)" with the platform's lastError, followed by -2.

Showing that box takes some care. QMessageBox::warning from the worker thread is out, since widgets belong to the GUI thread, and it would also make OK the default button. So I build the box myself. I queue it onto g_mainWindow, or onto the application object if there is no window, and wait on a semaphore in 100 ms slices. Inside that wait I check isInterruptionRequested, so a window that is closing is not blocked by a worker waiting for a box it will never show. This relies on the window's destructor requesting interruption, which still needs a look.

For the copy I use the firmware::chunkLength and firmware::copyInChunks helpers, not QFile::copy, because I need a progress callback per chunk. After the copy I flush through platform files->flushToDevice before creating "update". The camera starts flashing as soon as it sees that directory, so a flush that fails counts as a failed write. A read failure removes the destination and reports -1. A write or flush failure removes it too, if the drive is still there, and reports -2.

Both waits share one 300 s limit, measured on the platform clock's monotonic time from the moment the copy ends, so that changing the time of day does not move it. The shared waitUntil helper polls every second. Every few polls it reports one more step, but only while the value is below a ceiling: 94 while waiting for the drive, 99 while waiting for the camera. That way the bar keeps moving without ever showing the code that means the next phase has started. Going through platform::current().clock instead of QThread::sleep also lets tests and benchmarks drive time. When a stop is requested, the worker returns silently. On Windows the drive root already ends in a separator, so joining it with QDir::separator gives "E:\\fw.bin". The system accepts that path, and it is the text shown in the message. On other systems the mount point joins correctly whether or not it has a trailing slash.

Around this, the platform layer needs the Files and Clock interfaces, and the simulated file layer needs fault hooks: failFlush, and an onFlush callback that runs once the whole file is written but not yet committed. Tests should pin down several things. A flush failure leaves no fw.bin on the drive and ends in -2. A missing drive gives -2 before the file is ever examined. A source that is the drive's own fw.bin gives -1 and stays intact. A drive that never disappears gives -3. A stop request produces no further states. And the full path emits rising chunk counts, then 95, then 100.